The game's own texts are in Czech, but the buttons Qt draws in its own dialogs stay in English. This shows in the access-word input box and in the message boxes ("Cancel", "Close"). These buttons should be in Czech too, so the game reads in one language throughout.

Today installLook loads the resources, sets the Fusion style and the DejaVu Sans font, and nothing more. No translator is installed, so QInputDialog and QMessageBox label their standard buttons in Qt's default English, while every text the game writes itself is Czech. The fix is to set the default locale to Czech and load Qt's own "qtbase" Czech catalogue from QLibraryInfo's TranslationsPath. I do this rather than shipping and translating button strings myself, or setting button texts dialog by dialog, because Qt already carries these translations.

The catalogue may not be installed. In that case load fails, so I delete the translator, return false and leave the English buttons. I expose this as its own function in the header, and installLook ignores its result. A test then shows a QInputDialog, because its buttons only exist after show(). It checks that Cancel reads "Zrušit" and that a QMessageBox's Close reads "Zavřít", and it asserts that the translator installed.